The SleepingRequestsDoNotDelayPages integration test never confirms that the twenty /sleep requests are actually being served before it fetches /default.htm. It relies on a fixed pause, so it can pass without testing anything or fail on a slow machine. It should reliably confirm that condition first.

Right now the test waits for the log to lack "[/sleep]". That is true at once, because no sleep request has finished, so the wait proves nothing. The real synchronisation is a 200 ms sleep_for that only hopes every sleeper has connected. If one hasn't, the page request isn't contending with twenty busy connections, and the test checks less than it claims. I'd rather wait on something the server itself shows. Since each sleeper should hold a connection thread of its own, the server process's thread count is a direct signal.

I plan to give the test fixture's server a ThreadCount() helper that reads the "Threads:" line from /proc/<pid>/status. This is Linux-only, which probably suits how these tests run. The test records a baseline right after Start(), then waits until the count is at least that baseline plus 20. I use "at least" because the server may start other threads of its own. The helper returns 0 if the line is missing, which makes the wait fail instead of passing by accident. I'm making the wait an ASSERT, so a timeout stops the test before the page check. The test still pins that /default.htm answers with status 200 while sleepsDone is still 0.